The crash reporter only handles stack overflow on the main thread. Threads the engine starts have no alternate signal stack, so an overflow there leaves the handler nowhere to run and no report is written. The handler also asks for backtrace symbol names, which reads files and allocates inside a process that is already broken. Every engine thread should get a crash report, and the backtrace should be written without that work.

Today InstallCrashHandlers sets up gAlternateStack, and that serves only the thread that calls it, because sigaltstack is per thread. A thread such as the detached reaper in OpenLink has no alternate stack. If it overflows, SIGSEGV is delivered on the stack that is already exhausted, and the handler dies too. Separately, OnCrashSignal calls backtrace_symbols_fd, which resolves names by reading files and allocating. That is not async-signal-safe. I will write each frame as a raw hex address with WriteText and WriteNumber instead. The maps.txt in the report already lets a reader locate each address.

I will add a public PrepareThreadForCrashReports that every engine thread calls first. It returns early if the thread already has an enabled alternate stack. Otherwise it creates a thread_local object that allocates the stack and registers it, and whose destructor disables the stack when the thread ends. I prefer this over changing InstallCrashHandlers because only the thread itself can install its own stack. OpenLink's thread has to call it, and other thread launch sites still need a look. Tests should cover three things. First, a stack overflow on a prepared thread still produces a SIGSEGV report. Second, the thread's stack is enabled and is not the main thread's stack, even after calling the function twice. Third, the backtrace holds only 0x-prefixed addresses with no parentheses.